Long waits inside test steps (WaitSeconds, WaitWithAbort) keep a processor core fully busy for the whole wait. They loop over the window event processing with no pause, just to keep Stop and Abort working. A step that waits for seconds burns that much processor time for nothing, which shows up as heat, fan noise and slower neighbouring work. The window should keep answering Stop and Abort during a wait, but the wait should cost very little processor time. The benchmark suite should track this cost as well.

Right now WaitSeconds runs a do/while that calls processEventsOnce and exits once the elapsed time passes the scaled end. WaitWithAbort does the same and also exits when abort becomes nonzero. Nothing sleeps between passes, so the thread spins on QCoreApplication::processEvents for the full duration. That spin is the only cause of the processor cost. The window stays responsive, but at the price of a whole core.

I plan to put a short sleep between passes using the existing SleepNs. Each sleep lasts at most a millisecond (kEventSliceNs), and less when the deadline is closer, so the wait never overshoots by a full slice. A millisecond is short enough that Stop or Abort still feel instant and long enough to drop the processor load to near nothing. The other option, a Qt event loop with a timer, would change how events are delivered. Sleeping in slices keeps today's structure. Each loop becomes processEventsOnce, then the exit check, then the sleep. That order keeps the old exit conditions: strictly past the end for WaitSeconds, at or past the end or abort set for WaitWithAbort. It also keeps at least one pass over the events even for a zero wait. The remaining time is read again inside sleepSlice, after the exit check, so the sleep length can go negative, and I still need to check that SleepNs handles a negative or zero value sensibly.

For measurement I'll add an event_wait_100ms benchmark. It calls WaitSeconds(0.1f) and reports real time and process processor time, the same way lan_reply_pause_100ms does, plus a line in the summary. It should show real time close to 100 ms per iteration and processor time far below that. That is the regression this change exists to prevent.